Choosing View Current in the main form should load the shipped main data file and leave the application in a consistent state. The title should name the file, the rankings should be loaded, the team rankings window should be open, and the Window and File menus should enable only what makes sense. Closing every view window should keep the data and its menu entries. A damaged or truncated main data file should produce exactly one error report and load nothing: the title stays "No File Loaded", no windows open, and Restore Layout stays disabled. Neither path is covered by tests today.

The test class already exercises the main form through helpers such as tickTwice, item, button, openMenu and write, and it collects reported errors in errors_. Nothing yet pins down what View Current does end to end. I want two tests. One covers the success path using the shipped MAIN-DTA.GRD. The other covers the failure path, where that file is overwritten with a header followed by a short garbage line. If the form's loading code does not already behave this way, it has to change. For example, a half-parsed file might leave rankings set or the title updated. That needs checking in the load path behind ViewLoadDataClick, and I expect the failure test to drive it with 101, the code that corresponds to the View Current item.

On success I check the window title "GRD Oddsmith 7.18: MAIN-DTA.GRD", state().rankings, isOpen(kTeamRankWindow), and that RestoreLayoutSBtn is enabled. Menu enablement matters because the menus are probably recomputed when they open, so I open them before checking. Spreads and ArchScores stay disabled because nothing has been forecast yet. Save Layout and Print are enabled, and Replace Main is disabled. The awkward edge case is closing every window with CloseViewWindows(false). Data must survive it, so Save Layout and TeamRank stay enabled, while Cascade, which needs child windows, becomes disabled. Subwindow removal may be deferred, so I wait with QTRY_VERIFY.

On failure the test must see exactly one error, not a cascade of errors, and must see no partial state. That means no rankings, the "No File Loaded" title, an empty mdiArea, and Restore Layout disabled. Together these confirm that a failed parse is all-or-nothing.